The data monitor runs on the real wall clock and on raw Qt timers. Its periodic tick, the interval timing of each monitored node and the short delay before "nodeMonitored" announcements all follow real time. That makes its behaviour hard to test: a test has to sleep and hope the timing works out. The monitor should take its time and its timers from a clock that can be supplied at creation, so tests can drive time by hand. Production behaviour should stay the same.

Right now DataMonitor starts two raw QObject timers. One is the coarse tick timer from startTimer. The other is a one-shot flush timer, started in refresh() when flushTimerId is zero, that calls announce() after kAnnounceDelayMs. timerEvent routes each timer by its id. tick() reads QDateTime::currentDateTime() to decide which entries are due. None of this can be controlled from outside, so a test of interval handling or of announcement batching depends on real elapsed time. The scheduler and the XML-RPC token timing are moving to an injectable ZeltoClock at the same time, so the monitor should follow that pattern and not get a custom test hook of its own.

I'll have createInstance and the constructor take a ZeltoClock*, defaulting to ZeltoClock::system() so existing callers stay unchanged. Both timers become ZeltoTimer objects built from that clock and parented to the monitor. The tick repeats at qMax(1, tickMs). The flush runs once, guarded by isActive() rather than an id check, which means timerEvent and the two id fields can go. tick() takes now from m_clock->now(). The tick was coarse before, and I should check whether ZeltoTimer keeps that, though it probably doesn't matter. Tests should pin three things. Advancing a manual clock by the tick interval should run tick and refresh only the nodes that are due. Several refreshes within kAnnounceDelayMs should produce a single announcement per node once the delay passes. A refresh after a flush should start a new delay.